When the driving-aid panel shows an alert line, it tints that line's rows red. The tint is drawn by stepping through the picture three bytes per pixel. That only works for 24-bit RGB pictures. Screens are now set to accept video in other pixel layouts, such as 32-bit XRGB. On those screens the red tint would land on the wrong bytes and smear the picture. The alert rows should come out the same colour whatever layout the screen takes. The classic screen must stay untouched when the aids are off.

Today `redden` works out the device rectangle from the logical box and the scale, and clamps it to the picture. It then walks each row with a raw byte pointer. The pointer starts at `(r * width + firstColumn) * 3` and moves by 3 per pixel, writing bytes 0, 1 and 2 as red, green and blue. The red channel is pulled toward 200 and the other two are cut to a third. This bakes in the kRgb24 layout. A picture in kXrgb32 has four bytes per pixel, so both the offsets and the channel order would be wrong. The picture probably already carries a layout and knows its own byte stride and how to read and write one pixel's colour, because the surface can now ask for a video layout.

I'll make the loop follow the picture's own layout. I take the step from `picture.bytesPerPixel()` and keep a byte offset rather than a pointer. Each pixel is read as a packed 0xRRGGBB value through `rgbAt` and written back through `setRgb`. The arithmetic stays the same: red becomes `(r + 400) / 3`, and green and blue are divided by 3. With 8-bit channels the red result is at most 218, so it still fits and the 24-bit output stays byte for byte the same. I could instead convert the tinted picture to the screen's layout afterwards, or add a branch per layout inside `redden`. The first costs an extra pass. The second copies channel-order knowledge that the picture type should own.

The clamping of rows and columns against `picture.height` and `picture.width` stays in pixels, so it does not depend on the layout. Only the byte offset uses the step, so an empty or off-screen rectangle still does nothing. `shadeTextBox` is called right beside this and probably needs the same check on how it touches pixels. I need to confirm it is layout-aware as well. If it isn't, the panel background would still break on 32-bit screens.

While I'm in here, the panel height `lines.size() * kPitch - 2` is written out twice, once in `aidPanelPlace` and once in `shadeAidPanel`. I'll pull it into one small helper so the place reported for the panel and the box that is shaded cannot drift apart.

The test doubles need updating. The fake video reader should mark its frames as kRgb24. The fake surface should report a configurable `videoLayout`. The test should draw the aid panel with an alert on a 24-bit screen, then switch the surface to kXrgb32 and step again. It should check that the pixel buffer is four-thirds the size and that every pixel's RGB matches the 24-bit result. Then it should switch back and confirm that turning the aids off still gives the classic screen byte for byte.